When a sheet or a set of platform order files is imported, every order row looks up its address book key by calling the address lookup for that row's address and recipient name. The lookup runs again even when the same address and name appeared on an earlier row. Large imports often repeat the same recipient many times, so they spend much of their time on repeated lookups. Within a single import run, each distinct address and name pair should be looked up only once. Every row should still get the same RecNO as it does today.

Today both importSheet and importPlatformFiles call DM->GetAddressId(addr, name) inside the per-row loop. The call sits inside the Transaction opened on DM->ADOConnection1. Nothing remembers earlier answers, so repeated recipients cost one lookup each. I want a small per-run memo keyed on the address and the name together. It should live as a local next to the Transaction, so it ends with the run and never carries stale ids into the next import. A file-level static cache would survive across runs and could hand out ids that the address book no longer matches. I am not doing that.

I build the key by joining addr and name with a QChar(0) separator. Without it, pairs like "ab"+"c" and "a"+"bc" would collide. A NUL should not occur in spreadsheet text. I wrap this in a small callable class holding a QHash<QString, int>, so both import functions use it the same way. I also cache whatever GetAddressId returns, including any "not found" or newly created value. If GetAddressId probably inserts a new address when it misses, the cached id is exactly the row it just created inside this transaction, so later rows get the same key as they would have before. That assumption still needs a check against GetAddressId itself. In importSheet the name still comes from the sink's EmployeeName after flags are set, so argument order and timing stay the same.

A test should import rows that repeat one address and name pair and confirm they all carry the same RecNO. It should also check that the lookup is reached once per distinct pair. It should cover pairs that differ only in where the address and name split, and pairs with an empty name, so neither collides with another.